The spreadsheet writer can only build a workbook and save it. Nothing can read back what a cell holds, so a command-line caller that wants to print the sheet it just produced has no way to do it. Every caller that saves a report and then opens it for the user also repeats the same steps. I want a way to read each cell's shown value, either one cell at a time or the whole sheet row by row. I also want one call that saves a report into a folder and opens it, returning the file's path.

Today SpreadsheetWriter keeps its cells in cells_, an ordered map keyed by cellKey. lastRow() recovers the row from the key's upper bits, key >> 16. The only way out of the writer is save(). To print a sheet, I add a Value type to the header, a variant of monostate, string and double, plus valueAt(row, column) and rows(). A private static valueOf maps a Cell to a Value. Text and Formula both return cell.text, so a formula reads with its "=". Number returns the double, and Empty falls through to monostate. I keep the switch exhaustive so the compiler warns if a new Kind appears.

valueAt calls checkCell first, so bad coordinates throw the same way the write calls do. A position that was never written gives monostate and does not throw. rows() sizes its output to lastRow(), so rows with no cells stay as empty lists. It walks the map once. Each row grows to the highest column written in it, with gaps left as monostate. I take the column from key & 0xFFFF and index it as column - 1, which assumes columns are 1-based. I should check that cellKey packs them that way.

saveAndOpen builds the path with outputSpreadsheet(folder, stem), calls save, then app::openFile, and returns the path. The header needs <variant> and a forward declaration of the class above it. The test should check a row with a gap, a cell that was overwritten, the formula's text, and an unwritten cell reading as empty. Callers that currently save and open by hand can probably switch to saveAndOpen.